The `--baud` option in this tool parses and range-checks its number with its own hand-written code. Other tools validate numeric options the same way, so the rules and error wording can drift apart. `--baud` should go through the same shared check as the others, while still accepting only rates from 1 to 4000000.

Today `parse` handles `--baud` itself. It calls `std::stoul` and treats a thrown exception as zero characters used. It rejects the value unless the whole string was consumed and the rate is between 1 and 4'000'000. On failure it throws `std::invalid_argument` with "--baud needs a rate from 1 to 4000000, not " plus the value. Nearby code is also being consolidated: the serial-port opening and the write loop move into shared helpers. So I want this check in one place too, parameterised by the exception type, the option name and the bounds. Making the exception type a parameter lets this tool keep throwing `std::invalid_argument`, while another tool can throw its own usage error. I need to include `<stdexcept>` directly, since this file names `std::invalid_argument` itself.

The error text will probably change, so any test or script that matches the old message needs a look. Tests should pin down the boundaries: 1 and 4000000 are accepted, and 0 and 4000001 are rejected. They should also cover trailing garbage such as "9600x", an empty string, a leading minus sign and leading whitespace. `stoul` quietly wraps a minus sign and skips whitespace, so the shared check should be confirmed to treat those inputs deliberately. Finally, a test should confirm that the thrown type is still `std::invalid_argument`.